Clipboard and undo keystrokes go straight to the desktop widget. That covers Ctrl+C/V/X/Z and their Insert/Delete twins. A text box's key rule, such as a numeric-only filter, never sees them and cannot refuse a paste. Boxes and editable combos should pass these keys through the model's key handling first. A box that lets them through should then copy, paste, cut or undo in the model.

Right now the key constants give only backspace, tab, enter, escape and the function keys. There is no agreed code for the clipboard keys, so the Qt layer drops them from model_key_code and the widget acts on its own. The model's KeyPress rule and change events never learn about a paste. The desktop convention already has control characters for these keys: 3, 22, 24 and 26. I'll give them names (kCopy, kPaste, kCut, kUndo) plus a predicate, is_clipboard_key. That fits the existing character-code scheme instead of giving them a separate range like the function keys.

Elsewhere, the Qt side has to map both Ctrl+letter and Shift/Ctrl+Insert and Shift+Delete to these codes. Other Ctrl chords stay with the widget, and Ctrl+Alt (AltGr) still types. On key-down, press should report the letter with the Ctrl shift mask. The box then carries out the edit itself. Tests should check that the key rule sees 22, 3, 24, 26 and can cancel them. They should also cover a paste clipped by max_length, a locked box refusing paste, a cut with nothing selected leaving the clipboard alone, and undo toggling to redo.